Two copies of an application's installer, started from different folders, can run at once and install over each other. Only a running copy of the program itself is caught today. A second installer of the same application should be refused just as a running program is, unless -force is given.

Right now RunInstaller only asks vel::HasOtherInstance(). That guard is probably named after the running executable's path, so two installers of the same application that sit in different places don't see each other. Both then go on to install into the same target. The link I need is the application itself, not the installer file. So I join a named lock built from "VelnorInstaller-" plus descriptor::AppName, through platform::JoinNamedLock. I still keep the program check beside it. If either one reports another holder, the same refusal runs. That covers the silent console line and the usual message, and -force still overrides both.

The application name can be non-ASCII and long, and a lock file name is capped. The lock helper now swaps an overlong name for a prefix plus a digest, so the guard does not quietly fail. I still need to check that the lock stays held for the installer's whole run.

Tests should cover three things. First, a fresh name joins as free. Second, a repeat call reports it as held. Third, a long name that differs only past the kept prefix counts as a separate lock.